Building one tile period for a tiled watermark is slower than it needs to be. The rotated, scaled mark is rasterized nine times, once for itself and once for each of its eight neighbours, even though every copy looks the same. The period should rasterize the mark once and still repeat seamlessly, so tiled watermarks draw faster.

Today tilePeriod sets antialiasing hints on its painter and calls paintTurnedMark for the middle position and for each of the eight neighbouring offsets. That means nine full text or glyph rasterizations at a rotation and scale. The neighbours sit a whole multiple of step.width() and step.height() away from the middle, and step is an integer QSize. So each neighbour's pixels are exactly the middle mark's pixels shifted by an integer amount. Rendering anti-aliased content at a fractional position once and blitting it at integer offsets gives the same coverage as drawing it nine times.

My plan is to compute the middle first and build a window with boxAround over drawnSize(mark, degrees, scale), aligned outward to whole pixels with toAlignedRect. I render into it once with renderMark, then drawImage the result at window.topLeft() plus each integer offset. Those helpers probably live in this file already, and I still need to check that renderMark places the mark relative to the window the same way paintTurnedMark did. The aligned window must fully hold the antialiased edges, or parts of the neighbours that reach into the period will be clipped. A test should compare the period against the old nine-draw result, pixel for pixel or within a small tolerance. It should also check seamless wrapping at rotated angles. The drawOnly benchmark should start from a photo-like picture so its timings stay realistic.